The search benchmarks no longer answer the question we care about. The depth-first search used by Teste has a check that cuts it off once no way out is left, but nothing measures what that check saves. The existing runs time the current search on single rows, on the whole board for one flag pattern, and through the row helper, with no baseline beside them. I want the search with and without its check timed side by side over all 27 units, on both hard flag patterns, so we can see whether the check earns its place.

At present, besides the whole-Teste runs, the file has four search benchmarks. One runs UnitHasMatching over all 27 units with the LastCellWithoutFlag pattern. One runs it on row 1 alone with that pattern. One runs RowIsSatisfiable on row 0. One runs UnitHasMatching on the second row of OnlyFirstCellTakesNine. The header still calls this "the plain search on single units". As I understand it, UnitHasMatching now carries a check that stops the descent when no way out is left. So "plain" no longer describes it, and nothing in these numbers shows what the check costs or saves.

A fair comparison needs the same search with the check taken out. I'll keep a small copy of the depth-first search in the benchmark's anonymous namespace, called BareSearch. It returns true once depth passes 8. It works out the cell from the unit kind: a row steps along the column, a column steps along the row, and a block uses depth % 3 and depth / 3 from its corner. It tries digits 1 to 9 that are candidates there and not yet used, marks each in a copy of the DigitFlags, and recurses. It gives up only after every digit fails. Its signature must match UnitHasMatching exactly, since both will be passed to the same driver.

I don't want four near-identical loops, so the whole-board loop becomes a template, SearchAllUnits. It takes the flag pattern and any callable with that signature. It sets the flags on a fresh TestGame and, on each iteration, runs the search on the nine rows, nine columns and nine blocks, using the same base coordinates the old all-units benchmark used. Four thin benchmarks then cover bare and checked search on LastCellWithoutFlag and OnlyFirstCellTakesNine. I pick these two patterns because the old search benchmarks already used them. Whole-board runs also match the scale at which Teste pays the cost, which single-row timings didn't. The single-row and RowIsSatisfiable benchmarks go, and their BENCHMARK registrations are replaced by the four new ones, still in microseconds.

Passing UnitHasMatching by name into a template only works if it is a single, non-overloaded function without default arguments that change its type. I need to check that before relying on deduction. If it fails, a lambda wrapper would do. The empty braces for the used set have to convert to DigitFlags for both callables. Inside the template, search is a deduced type, so `{}` converts against the parameter type and should be fine. I also need to check that RowIsSatisfiable isn't pulled in only for this file, and drop any include that becomes unused.

One subtlety: the copied search is only a valid baseline if it gives the same answer as UnitHasMatching on every unit. Otherwise the timing gap could come from different behaviour, not from the check. The candidate indexing is [col][row][digit] with digits 1 to 9, and the copy has to follow that. The depth cut-off at 8 has to match the nine cells of a unit. The header comment changes to say the file compares the search with and without its check, and the comment on BareSearch says it exists only for comparison.

For testing, the useful thing to pin down is agreement. For both flag patterns and all 27 units, BareSearch and UnitHasMatching must return the same result. That could be a one-time check in the driver before the timed loop, or a unit test next to the existing search tests. Beyond that, the benchmarks just need to build and run, and the numbers should be read in pairs.